Today, opening a base keeps its "##Templates" and "##Defaults" sections only as raw text. No template tree is ever built from them, so nothing can list or analyze a base's templates. The base should read these definitions itself when the file loads. A command-line "templates FILE" listing should then show the resulting tree.

Right now `KeptSections::Keeps` returns true for Subset, Templates, Defaults and Commands. `FindSameObject` matches a kept Templates or Defaults section by comparing its whole `lines` with an earlier kept one, while Subset sections match by case-insensitive name. So the templates just pass through untouched. Because the section reader is getting proper `ReadTemplates` and `ReadDefaults` paths that hand the text to the base, these two sections must stop being kept. If they stayed, they would probably be written out twice or merged by whole-text equality, and the parsed tree would go stale against the raw text.

Here I only remove the Templates and Defaults cases from both switches. Subset and Commands keep their current behaviour, and the rest falls to `default`. A test should open a base that has both sections and check that `KeptSections` holds neither. It should also check that the template tree appears with the right path names and kinds. Saving that base should probably be checked as well, so the definitions appear once.